The single-symbol calculator page has gaps in its keyboard handling and in what it tells the user about the prices. Nothing says which trading session "Get Prices" fetched the prices from. Typing right after the page opens, after the window returns from the tray, or after a second launch brings it forward does not reliably replace the symbol box's text. Enter does not act by field: it should fetch in the symbol box, calculate in a price box, and do nothing in a level box. The form must never navigate away. These behaviours should be pinned by tests.

The calculator page tests cover input limits, Reset emptying every field, the menus and links. None of them checks what "Get Prices" says about where the prices came from, where keystrokes land when the window gains focus, or what Enter does. These are the parts a keyboard user meets first. I want data-driven tests for each, next to the existing ones, so every case shows up as its own row.

For the session line, I read the text of the element with id priceSession. I use TestSupport::answerQuotes to make IBM answer with the session 2026-03-12. A fetched symbol should show "Prices of 2026-03-12", and a symbol nobody answers for should leave the line empty. The line claims the prices come from that session, so it has to go away as soon as that stops being true. Typing over high, low or close empties it, and so does Reset. Typing into the symbol box or a level box leaves the fetched prices alone, so the line stays. One "then" column can hold both kinds of follow-up action: a selector starting with '#' means "type 1 into it", anything else is a button to click.

For typing, I must not set focus through JavaScript, because that would hide exactly the failure I am after. I wait with qWaitForWindowActive and send I, B, M as key clicks to the window handle, the way a person types. The symbol box starts with KO and close with 25, and the symbol must end up as exactly IBM. That proves the old text was selected and typed over, not added to. In the page-opened case I reload with location.replace to a "?again" address, so close comes back empty. When the window comes back from the tray (hide, then show) or a second launch calls showFromAnotherLaunch, close must keep its 25. Checking close also shows the keys did not go into some other field.

For Enter, I fill symbol, high, low and close, click the field under test, and press Return on the view. No quote service should answer here, so I route through a proxy on TestSupport::closedPort(). Then the symbol-box case fetches and marks all three prices INVALID, which makes the fetch visible without waiting on a real answer. Enter in a price box calculates: with 25.40, 24.10 and 25.00 the pivot in D is 24.833. Enter in a level box changes nothing, so D stays empty and the prices are untouched. In every row I set window.mark before the key press and read it back afterwards. If the form submitted and the page reloaded, the mark would be gone.

One edge case matters. I switch the proxy back to site.serverPort() straight after the key press, before any QCOMPARE. A failing comparison returns from the test early, and it must not leave later tests pointed at a closed port. clearFields at the start of each test keeps the rows independent of each other.

The page has to gain the behaviour these tests describe: the session line, selecting the symbol text when focus returns, and per-field Enter handling with no form submit. The table page and the main window probably need matching tests of their own, for the first symbol box there and for window-level keys. Those belong in their own test files, not here.